The SIFT detector does more image work than it needs to. When it skips the upsampling step, and at every pyramid level, it first copies an image and then blurs the copy in place. That costs an extra full-image copy and extra pool memory per level. Each level's gradient magnitude and orientation images are also kept in two parallel arrays and passed around as separate arguments, so a caller can easily pair the wrong ones. I want the copies gone and each level's gradient data kept as one unit, with the same keypoints and descriptors produced as today.

Today GetKeypoints builds the base image in one of two ways. With skipLevels under 2 it calls DoubleSize. Otherwise it calls CopyImage on the caller's image, and in both cases it then calls GaussianBlur in place with a kernel of 1 or 2, chosen by ExtraKeypoints. BuildLevels repeats this at every level: CopyImage of current, blur in place, subtract to form the DoG in current, and then create two pool images, m_grads and m_oris, that GradOriImages fills. AssignOriHist and MakeKeypointSample each take the grad and ori images for a level as a pair.

The copies exist only because the blur works in place and the source has to survive. For the skip path the source is the caller's const image. In BuildLevels the source, current, is still needed afterwards to form the difference. A blur that reads one image and writes another does the same job without the copy: allocate the destination with CreateImage and blur into it. I need to check that the source-to-destination GaussianBlur overload exists in the blur code, or add it. It also has to write every destination pixel, because CreateImage memory is probably not initialised the way a copy was. The DoubleSize branch already yields a fresh image, so an in-place blur stays correct there and I leave it as it is.

For the gradients, I'll bundle magnitude and orientation into one per-level value. A helper allocates both from kPoolImages, and GradOriImages, AssignOriHist and MakeKeypointSample take that value instead of two images. The header array becomes a single array of these values. BuildLevels resets it with std::fill to a default value, so the type has to be default-constructible with null members. The descriptor functions probably own this type, which is why the detector header would need the descriptor include. Their signatures and bodies elsewhere have to change with it, and any other callers still need a look.

Order matters in BuildLevels. The blur has to read current before the subtraction overwrites current with the difference. It keeps that order, and the blur must not alias source and destination. If the separable passes need scratch space, the two-image blur should take it from its own buffer and not from the destination. The level >= m_minLevel gate, the kMinLevelSize and MaxLevels loop bounds, and ReduceSize on blurred all stay the same.

A test should run GetKeypoints on a fixed image with skipLevels of 0, 1 and 2 or more, under both ExtraKeypoints settings. It should check that the keypoint count, positions, scales, orientations and descriptor bytes match the current output exactly. It should also check that the input image's pixels are unchanged after the call. That matters now, because the skip path reads the caller's buffer directly instead of a copy.